The test sources have drifted from the project's formatting style. Long table rows and argument lists are hand-wrapped at arbitrary points, continuation lines are aligned inconsistently, and similar constructs look different from file to file. This makes the tests harder to read, and every later edit invites unrelated whitespace churn in review. Bring the help-format tests, and the other test files, into line with the formatter's output so that running the formatter on them changes nothing. Test behaviour, expected values and test names must stay exactly as they are.

The help tests are written as tables. In HelpTextFormat.EntryRules, each Row holds a description, the file image built by hlp, the help number asked for, a success flag, the expected lines and the expected image name. Several rows are too long for one line, and someone has wrapped them by hand. Some break before the expected-lines list, some before the flag, some before the image name. The HelpTest constructor's call to writeFile with the long hlp list for orvan.hlp is wrapped the same way, with a deep continuation indent under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The other test files show the same drift elsewhere: unsorted includes, one-line case labels, an if/else squeezed onto a single line, long EXPECT chains running past the limit.

The need is consistency, not a change in behaviour. If the formatter is run over these files today, it rewrites them. So anyone touching a test for real reasons gets a diff full of whitespace. The fix is to take the formatter's output as the standard and apply it once across the tests, so later changes stay small.

I could hand-tune the wrapping so rows look nicer, for example keeping each row's short fields together on one line. But that would fight the tool and come undone on the next run. I will accept what it produces, even though rows that don't fit now spread one field per line. That makes those entries taller than the ones that fit, but each field of a row ends up on a line of its own, which is arguably easier to scan in a table test. Rows that already fit on a single line, such as "a number line's text is not searched" or "empty lines are text lines", stay as they are. The `example` string moves its whole hlp call onto the continuation line instead of breaking inside the list. The orvan.hlp writeFile call breaks after its first argument, with the hlp list wrapped beneath it.

For edge cases, the main risk in a reformat is changing content while moving text around. The braced initializers carry string literals such as "1005:x", "2000 Nm", "Grün" and the empty strings in {"a", "", "c"}. Each literal, each number (1050, 2300, 1000 and so on) and each "NULL" image name has to survive unchanged and in order. Reordering includes, as in the other files, could in principle matter if a header depended on inclusion order. The sorted groups keep system and project headers apart, but that still needs a build to confirm.

Beyond this file, the same pass touches the help data reader tests, the shipped-help-data checks, the template test, the DXF views test, the drawing benchmark, the file-command tests and the command-line tests. Each is whitespace-only: joined or split lines, sorted includes, an adjusted comment alignment. Nothing in the production code needs to change for this.

No new test is needed, because no behaviour changes. What pins the work down is that the whole suite still compiles and passes with the same set of tests and the same expectations, and that running the formatter over the files again gives no further changes. If any table row lost or swapped a field, the EntryRules cases would fail against the real reader. That makes the existing tests a good guard on this reformat.